The column-mapping dialog does not come back where it was left. If it is closed while maximized, the maximized size is saved, so the next time it opens filling the screen instead of at the size it had before. On a second monitor it gets squeezed onto the primary screen's work area. A saved place whose top edge is off every screen can still be accepted, leaving the title bar out of reach. Windows should reopen at their last normal size and place, on the monitor they were closed on, and always be reachable. The same behaviour should be reusable by other windows.

In `done`, the mapper dialog saves `x()`, `y()`, `width()` and `height()`, plus `isMaximized()`. For a top-level window, `x()`/`y()` give the frame's corner and `width()`/`height()` give the inner size. So a maximized window saves the maximized rectangle, and its normal geometry is lost. `RestoreGeometry` first moves the rectangle to non-negative coordinates. It then treats the window as on-screen if the whole rectangle meets any screen's full geometry, and clamps it to the primary screen's available area. A window closed on a secondary monitor is therefore pushed onto the primary one. A rectangle that only touches a screen near its bottom edge passes the check even though its title bar is unreachable.

I want the saving and restoring logic in the shared UI utilities so the main window can use it too. The stored rectangle comes from a pure function, `StoredBounds`, which takes frame, inner and normal geometry plus the maximized flag. When the window is maximized and its normal geometry is valid, the function uses the normal size and places it at the normal corner minus the frame's current offset around the inside. This keeps the saved value in the same frame-corner convention `move` expects. Otherwise it returns the frame's corner with the inner size, as today. Keeping this separate from the widget makes it testable without a window. The maximized key is written only when the caller gives one.

When restoring, a zero stored width or a size below the caller's minimum means "not restored". Next I take a 40-pixel strip along the top of the stored rectangle as the title bar. The first screen whose available geometry meets that strip becomes the work area; if none does, restore fails. Width and height are capped to that screen, and the rectangle is pushed inside its edges. The dialog keeps its existing fallback: if something was stored but restore failed, it resizes to the design size, and then it centres on the primary screen. It also needs a small `BoundsKeys` helper so save and restore use the same names.

Tests should cover `StoredBounds` in three cases. Not maximized should give the frame corner with the inner size. Maximized with a valid normal rectangle should give that rectangle shifted by the frame offset. Maximized with an invalid normal should fall back to the first case. For `RestoreWindowBounds`, I'd check that a zero width, an undersized rectangle, and a title bar off every screen all return false. I'd also check that an oversized rectangle ends up inside the screen its title bar touches.